The looper's open slots write the chosen link settings straight into the shared plane config record from the worker thread, while the owner's thread may be reading it at the same time. That is a data race. Updates to the record should happen only on the thread that owns it. An open should change the link type and that link kind's own fields, and leave every other field alone.

Today onOpenPlaneUdp and onOpenPlaneSerial fetch the record through config() and assign fields on the worker thread. When no record was given, config() lazily creates a private default one. Nothing orders these writes against the owner, which also reads and loads the record. I'll have each open slot build a local ZoPlaneConfig holding only the type and that kind's fields, and emit it as sigPlaneConfigUsed. setPlaneConfig creates a small writer QObject on the caller's thread and connects the signal to it with a queued connection, so the write runs there. That needs a registered metatype and the full header, and config() plus the default record go away. Without a record nothing is written at all. Deleting the writer drops any report still waiting. A mutex is the other obvious option, but it would have to be taken by every reader of the record on the owner side, not only by the looper.

The emitted copy carries defaults in the fields that don't belong to its kind, so the owner can't just assign it whole. That would wipe the serial settings after a UDP open. So ZoPlaneConfig::applyLink copies the type plus UDP host/ports, serial com/baud/bits/parity, or TCP server host/ports, depending on the type. An unknown type changes nothing, not even type. The tests should start from a sentinel record with every field distinct and check each type. They should also check that the worker thread leaves the record untouched until the queued report arrives.